After a batch of pictures is recognized as text, the only ways to use the results are the individual result files or the merged text. Users want to save the whole batch as one searchable PDF, each page showing the picture with its recognized text behind it, saved wherever they choose.

Today the frame class keeps only resultMap_ (place in fileList_ to result file) and rowPlaces_ for the result list. Once HandleOcrResult turns an OcrResult into text and a file, the OcrResult itself is gone. A searchable PDF probably needs that full result, not just the text file, to lay the text over each picture. So I'm adding batchResults_, a map from place in fileList_ to OcrResult. HandleOcrResult fills it only when not in merge mode, alongside rowPlaces_ and the list item. OnButtonOCR clears it with the other per-batch state. EndBatch shows the saveSearchablePdf button only when the map holds something. I key it by place rather than keeping a plain vector because failed pictures have no row, and the key has to match fileList_.

SaveSearchablePdf builds one page per entry and skips any place beyond fileList_.size(). It returns early if nothing is left. It suggests TaviOCR.pdf in the output folder, or in SavePath when the output folder is empty. It adds ".pdf" when the chosen name lacks it, and on a failed write it shows SaveResultFailed. OnClick needs a branch for the new button, and the layout needs the button itself, which I still have to check. Tests should check that merge-mode and ID-card runs leave the button hidden, that a new batch drops the previous results, and that the page order follows the places in fileList_.